The layout manager tests have grown heavier than they need to be. They pull in headers they no longer use, and one test carries an extra scenario in which a file blocks the layouts folder. I want the suite trimmed so it stays quick to read and maintain, in step with the other test files being slimmed down.

Today the file includes support/LogCapture.h and QJsonObject, and I believe nothing here uses either one. I have to confirm that before dropping them, because EditorFixture.h or a later test might rely on them indirectly. QDir, QFile and QJsonArray stay, since the remaining tests still use them.

FailedDeletesAndSavesChangeNothing currently ends its name checks with a scenario of its own. It creates a plain file at testFolder()/blocked/Layouts, points a second LayoutManager at it, and expects save to throw KestrelExtensions::LocalizedError while layouts() stays empty. I am removing that block rather than moving it into a separate test, because the goal is a leaner suite. I should still check whether another test probably covers a save into an unusable folder. If none does, this error path loses its coverage.

Everything else in the test stays as it is. That covers the hostile names that nameProblem must reject, the ".hidden name.v2" name it accepts, and the "Keep" save followed by a broken SavedPageLayout. The test must still prove that a refused value leaves both the table and the file at the last good save.